When a file is laid out by a copybook, nothing about that layout is kept with the open file. Switching files or reopening one loses which copybook was used, which record kind was chosen, and the byte-order, sign and float choices. Each file should carry its layout and get it back when it is reopened.

FileState today holds the working base, record length, character set, view mode and scroll position, but nothing about a copybook. A layout therefore cannot follow its file between slots or into the remembered geometry. I am adding to FileState the resolved copybook path (empty means no layout), the index of the record kind in use, and a small LayoutFlags value for the three things a copybook cannot state: little-endian binary, ASCII sign as p..y rather than overpunch, and IEEE rather than IBM hex floating point. The parsed layout itself stays in the layer above, which matches entries by file name and copybook, so FileState keeps only plain values.

Grouping the flags into one struct with a defaulted operator== lets FileGeometry reuse it and keep its own defaulted comparison. The geometry store then saves and restores them as cpy, kind, order, sign and float fields. Tests should check that a layout round-trips through the remembered geometry and that an unknown order value reads as nothing remembered. A further test checks that the layout is dropped when its copybook is gone at reopen.